Switching the Office styler of the status bar from one preset to another does not always give that preset's look. Some presets leave certain values alone. Office 2003 Silver and Olive, for example, do not set some hot and down text colours. Whatever the previous style or a hand edit put there survives, so the same preset can look different depending on what came before it. Each preset should fully define the colours it owns: the styler's border and every value of both panel appearances. Then choosing a style always produces the same, predictable result.

Today the status-bar Office styler applies presets from a table of TPreset entries indexed by TOfficeStatusBarStyle. Each entry holds a border colour and two TLook rows, light and dark, with eighteen colours apiece. Some slots hold Keep, a sentinel of 0x7FFFFFFF that tells the applier to skip the property. Office 2003 Silver uses it for the light hot and down text. Olive uses it for the hot and down text of both appearances. The existing test even pins this: selecting Office 2007 Silver and then Office 2003 Silver leaves the light hot text at clBlack.

That sentinel is the root of the problem. A preset that skips a value inherits it from whatever was there before: the previous preset, a hand edit, or a streamed form. Patching the few Keep slots with real colours would fix today's symptoms. It would not stop a future table edit from leaving a slot out, or from reintroducing a skip. I want the table itself to make an incomplete preset impossible.

So I'll drop Keep entirely and store presets in a colour wrapper that has no default constructor. An aggregate initialiser that omits a value then fails to compile. I'll add static_asserts on the size of a look (eighteen values) and of a whole preset (one plus twice eighteen), so that adding a field without counting it is also caught. The former Keep slots need real values. The table's own comment says that where only a style's character is fixed, the hot and down text is black, so black is probably the right choice for them. I should check that against the other presets of the same family. The toolbar stylers have their own kKeep sentinel and per-preset table, and they probably want the same treatment and a matching test, so they still need a look.

For tests, the Luna test that checks every value of its table becomes redundant as a completeness check. I'll shorten it to a handful of characteristic values, including one assertion that the hot and down states match across both appearances. The Silver-keeps-previous-hot-text assertions describe the behaviour being removed, so they go.

In their place I'll add a test that loops over the styles from psOffice2003Blue to psOffice2007Silver. It skips psCustom, whose entry is never applied. For each style it sets the styler border and all eighteen values of both appearances to an odd colour, 0x123456, then applies the preset. It asserts that the odd colour appears nowhere in the collected values. A small helper will gather all thirty-seven values into one vector for this. The test also applies the same style on a fresh styler after Obsidian and then Olive, and asserts that the resulting vector is identical. That pins the point that the previous look never leaks through.

One edge case matters. Reselecting the current style deliberately keeps hand-edited colours, and a new styler starts as Office 2003 Blue. So for that one style the test must first switch to psWindowsXP, otherwise SetStyle(psOffice2003Blue) would be a no-op and the check would fail for the wrong reason. The existing reselect test still covers the keep-on-reselect behaviour, so nothing about it changes.